The duplicate check today only answers with a message. Given a record, it says in words whether the record repeats something already taken in, for example "the same as contact No 12" or "the same name and e-mail ... as line 4". The coming two-way CardDAV sync needs something else. Before it creates a local contact from a new server card, it has to learn which existing database contact, if any, the card repeats. It needs that contact's key, not a sentence. The import's wording must stay exactly as it is.

Find works out a match in three steps. It first tries the whole-record key in FRecords. Then it tries name plus each phone column from cfCTelefon to cfITelefon in FPersons. Last it tries name plus e-mail. At the first hit it formats a string, and the small `where` lambda decides whether the hit is a database contact (a positive No) or a position in the file (a negative value, shown as recordWord followed by the absolute position). The matching and the wording are tangled together, so a caller that wants the key has nothing it can use. It could only parse the message, which is fragile.

I'll pull the matching out into a private Lookup. It returns the stored int64 (0 when nothing matches) and reports through an out-parameter which rule hit: cfCount for the whole record, the phone column itself, or cfEmail. Find then becomes a thin formatter over Lookup and keeps the same three message shapes and the same order of checks. For a phone hit it uses values[column], which is the column that matched, as before. On top of Lookup I'll add FindContact, which gives back the key only when it is positive, so a file position never reaches the sync as a contact. I'll also add AddContact, which is a plain public wrapper over Take with the contact's No. Copying the lookup logic into a second function would also work, but the key rules (PersonKey, PhoneKey, EmailKey) would then live in two places and drift apart.

For edge cases: cfCount works as the "whole record" marker only if it differs from every real column index, and that is probably true because it counts the columns. It is worth a look in the header, though. An empty phone or e-mail key must still never match, so the isEmpty guards stay in place. A value of 0 is never stored, because Nos are positive and positions are negated, so 0 can safely mean "none". Callers that mix Add and AddContact in one check would give FindContact mixed signs. The sync only adds contacts, so this is fine.

The header needs the new public declarations and the private Lookup. The sync planner will build a check from the local rows that have no href yet and ask FindContact for each server card. Tests should confirm that import messages do not change for every kind of match. They should also show that FindContact returns the No for a whole-record match, a name plus phone match and a name plus e-mail match, and 0 for no match or a file-position match. In the sync tests, a server card that repeats an unsynced local contact should link to that contact and not make a copy.